The viewer still cannot show a picture's colour map or its chaos grading. When a picture made with a palette file, a named map or chaos settings is opened, those values are dropped and a warning lists them as left out. There is also no way to type exact values such as the sequence, iterations, the a and b ranges, morph, first x or contrast. The viewer should show the colour and chaos values and offer a window for typing the fractal's values. A rejected typed value should get the same "expected …, got …" wording as the renderer's options and the parameter text.

Today every parameter is described once in the key table that `VisitParameterKeys` walks, and each `ParameterKey` carries `viewerShows`. The four colour-side keys have it set to false: colours, chaos-contrast, chaos-palette and chaos-colours. `LeftOutValues` reports any of them that is not at its default, and `OpenPicture` copies only `fractal` and the palette index into the place it shows. The viewer's menus offer only the four palettes, so it has no way to show a map or a chaos grading. The viewer itself can now draw both, so those four flags should simply go. Once they do, opening such a picture keeps the colours, and the warning is left for what remains hidden, probably supersample.

For typing values I don't want to keep a second list of fields by hand in the window code. The key table already knows each key's name, rule and field. So I give `ParameterKey` one more boolean that says whether the Values window has a field for the key, and I set it on the fractal keys. Those are sequence, iterations, settle, a-min, a-max, b-min, b-max, morph, first-x and contrast. Width and height stay off because they are the window's size. The palette and colour keys stay off because the Palette menu and its Chaos submenu choose them. The new member sits between `viewerShows` and `textOption`. Designated initializers must follow declaration order, so in each entry it goes after `.version` and `.role` and before `.textOption`.

Next is the reading. `ReadParameterText` builds its complaint inline from `AcceptedText`, the word "expected", ", got " and `Quoted`. The renderer's options say much the same, and the Values window would write it a third time. I move the wording into `ExpectedButGot`, next to `Quoted`. I add a header template `ReadKeyValue` that reads through `ReadValue<Value>` under the key's rule. On success it sets the field and returns nothing. On failure it leaves the field as it was and returns "key: expected …, got "…"". The parameter-text reader then calls it. Leaving the field alone on a bad value matters for the window, where a typo must not spoil the place being shown.

Opening a picture also needs one place that decides what the viewer drops. `ShownByViewer` walks `ForEachParameterKeyAndDefault` and puts every key the viewer cannot show back to its default. `OpenPicture` then hands off to a new `ShowPicture`, which stores that whole picture in the place, not just `fractal` and a palette index. It still resets the slopes to a fresh `TLyapCalc`'s, since a picture carries none. The Values window can probably reuse `ShowPicture` when the user applies typed values.

Outside the header there is more to do. The Palette menu gets the shipped maps, a map-file item, a Chaos submenu and a Colours item. The Fractal type menu gets the named places and "Values…". `MarkViewValues` has to mark the item that matches the shown colours. That is a shipped map's item, the file item for any other map, or the palette's item when there is no map. `MarkCommand` must also tolerate a null menu.

Tests should pin several things. `ReadKeyValue` on bad text must keep the field unchanged and produce exactly the key, a colon, and the expected/got text with the given text quoted. `ExpectedButGot` must match what the renderer's options printed before. `ShownByViewer` must reset supersample but keep colours, chaos-contrast, chaos-palette and chaos-colours. Reading parameter text with one bad value must still give the same complaint as before. The set of keys that carry the new flag should match the fields the window builds.